When no web browser can be opened, clicking the help button or the maker's page link does nothing at all and the user gets no word. The help should still be reachable, ideally through the copy installed with the program, and otherwise the user should be told where to read it.

Today the Desktop interface's OpenAddress returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result, with a comment saying there is nothing to tell. So Command3_Click and lblLink_Click cannot know whether anything opened. The fix starts at this interface. OpenAddress should return a bool, false when the desktop could not hand the address to any program. A second query should report the installed help page as a file address, empty when the page is missing. I keep that lookup behind the Desktop interface rather than in the form, so the form stays free of file-system paths and tests can fake both answers.

Every implementation of the interface has to follow. That means the Qt one, the silent and stderr test doubles, and the recording fake, which needs a list of addresses it refuses and a settable installed page. In the form, the help button tries the web address first, then the installed page if there is one, and only then shows a message. The maker link has no fallback. Tests should cover each step of that chain, including an empty installed page.